The game's main window derives directly from the plain platform Window. Because of that it misses what the project's shared window layer gives every other window: the common Window, File and View menu commands, the project's own centering on first show, and the shared message box for in-game messages. Right now the main window behaves and looks unlike the rest of the application. The main window should sit on that shared layer. It should keep its own save, full-screen, painting, resize, activation and close behaviour, and it should gain the standard commands and presentation.

Today wndMain inherits from Window and GameState. It implements the raw window hooks itself: Event_Open, Event_Paint, Event_Resized, Event_Moved, Event_Activate, Event_Deactivate, Event_CancelClose, Event_Close and Event_EnableMenuItems. Its AddMenuHandlers registers only FileSave, FileSaveGameAs, ViewFullScreen and whatever follows. Nothing runs the standard Window, File and View commands, so the main window lacks them. Game messages go through Host().ShowPlainMessage, and the new-game path just calls Show().

I'll rebase wndMain on WindowTPX. The header swaps the platform Window include for the WindowTPX one. It seems the base keeps the raw Event_ hooks for itself and passes them on as On* virtuals. That means wndMain has to override the On* names. If it kept overriding Event_ it would cut out whatever the base does there. So I rename each handler to its On* form and leave the bodies alone. Event_Paint becomes OnPaint, and this time it gets override, which the old declaration lacked. Event_KeyDown and Event_MouseMove stay as they are. They look like hooks the framework still calls directly, and it's worth checking that WindowTPX doesn't also intercept them. AddMenuHandlers now calls WindowTPX::AddMenuHandlers() before it registers its own handlers. I'd rather chain to the base than copy its handler list into this window. The order matters if the registry keys on name: my FileSave and ViewFullScreen entries come second, so they probably replace any base handler with the same name. I still need to confirm that.

Other call sites change with this. App::NewGameWindow now calls SetWindowCenterTPX() and then Show(QString(), false). SavedGameReader::OpenDocument switches to the two-argument Show. ShowGameMessage routes through CoreBasicUI::MsgBoxTPX. I don't know what the false argument to Show does, so I'm copying the form these call sites use without reading more into it.

There are some edge cases to keep. OnResized still returns early when cvsGameBackdrop doesn't exist yet, because the layout resizes the window before its controls are created. That matters even more now that the base might fire a resize earlier. OnOpen keeps its guard that returns when WindowMouseCursor(this) is already set. OnCancelClose still records appQuitting in mClosingForQuit and returns false. OnClose still leaves full screen before anything else.

A test should check that the base's commands appear in the menu and that the game's FileSave and ViewFullScreen actions still fire. It should also check that OnPaint draws the backdrop. Deactivating while in full screen and then reactivating should restore full screen. Closing the window as part of an app quit should still set mClosingForQuit.